When collecting collapse candidates, every free vertex with a target has its sort key rebuilt from its stored float cost on every pass. That means a NaN check, a bit cast and a sign flip per vertex in a loop that runs over all vertices each round. Most vertices are not re-evaluated between rounds, so this work is repeated for nothing. The collection loop should stay cheap, doing no per-vertex float work. The candidate order must stay exactly as it is today, including how -0, +0 and NaN costs sort.

Today MeshWork keeps a float cost per vertex, written by evaluateVertices through bestTargetAndEdge. collectRange calls candidateKey(v, cost[v]) for every vertex in its range. candidateKey does the float-to-ordered-unsigned mapping: NaN becomes 0xffffffff, negative values are inverted, and positive values get the top bit set. It then joins the vertex index into the lower 32 bits. A vertex's cost changes only when it is evaluated, so the upper half of its key is fixed between evaluations. Recomputing it in every collection pass is wasted work in the hottest loop.

My plan is to split the mapping out of candidateKey into its own costOrder(float) that returns the 32-bit order. candidateKey keeps its meaning and is built from costOrder, so the qsort-compatible order and any other callers stay the same. MeshWork then stores that uint32 per vertex in place of the float. evaluateVertices reads the cost into a local and writes costOrder(cost). collectRange only shifts and ORs the stored order with v. I considered caching the full 64-bit key, but that doubles the array's memory, and the vertex half is trivial to add back. Nothing else probably reads work->cost, but I'll grep to confirm. createMeshWork allocates the new array zero-filled, so locked, never-evaluated vertices read 0 as before. Those are filtered out anyway by the state and target checks. The allocation null check and destroyMeshWork have to be renamed to match.

A test should check that keys from collectRange equal candidateKey(v, cost) for evaluated vertices. It should also check that costOrder preserves ordering across negative values, -0 and +0 (which must map equal), positive values, infinities and NaN.